The preset-dump message count is keyed on bare model numbers (3, 5, 10), and the comment only lists 6, 7 and 8. Nothing says which devices these numbers mean. The count should read in terms of the named models so that it stays in step with the rest of the application.

Today patchMessageCount returns 34 for models 3, 5 and 10 and 66 for everything else. The default's comment names models 6, 7 and 8. Elsewhere the connect-command ticks are moving from literals 3, 6, 7 and 8 to ZELSysexMsg::MODEL_VANTOR, MODEL_CORVANE, MODEL_STELLIX and MODEL_BREVIK. Here the Vantor case should use its constant too. Models 5 and 10 have no name in the application and it never connects to them, so those stay as numbers. A comment above the function will explain that they are two older members of the family and that Corvane, Stellix, Brevik and any unknown model get 66.

The returned values stay the same, because the constant should equal 3. I still need to check that this file sees the ZELSysexMsg declaration, and probably add an include if it doesn't. A test should pin down 34 for MODEL_VANTOR, 5 and 10, and 66 for the other three named models and for an arbitrary unknown value.